When an old course database is imported, the teacher gets no word that the original .mdb file still holds the course password as typed. After a successful import, the teacher should be told this. From a terminal that is a printed notice suggesting the file be removed. In the windowed path, the teacher is asked whether to delete the file, and it goes only on a yes.

Right now `importWithProgress` calls `MdbImport::importFile` and throws away whatever it returns, in both the terminal branch and the `QProgressDialog` branch. The import now reports an `Outcome` whose `plainPassword` is set when the first password row is non-empty and not already a hash. I want to act on that flag here rather than inside the importer, because the importer has no business showing dialogs or deleting a user's files.

In the terminal branch I print the text of `CourseStartup::plainPasswordNotice(mdb)` plus a sentence advising removal, using the local 8-bit encoding. I don't prompt there. In the windowed branch I keep the outcome and close the progress dialog first, so the question is not hidden behind a modal progress window. Then I call `CourseStartup::offerToRemovePlainPassword(mdb)`, which asks once and deletes only on consent.

The test should cover both answers. It should check that exactly one question is asked, that the question names the native path and says "открытым текстом", that the .mdb exists only on a no, and that the sqlite file stays either way.